When the record a data pane is showing grows or receives new records, for example during acquisition, the pane does not notice. Its scroll range, pixel map and drawn channels stay at the old extent until something else makes it refresh. The pane should follow changes to the record it currently shows and update its extent and display on its own.

Today DataPane::SetRecordData stores mRecord and rebuilds or clears mPixMap, and that is the only point where the pane learns a record's extent. Nothing links the pane to later changes in that record, so a growing record leaves the scroll bar and drawing stale. My plan is to make DataPane an IRecordDataObserver. When a record is set, the pane com_casts it to IRecordDataSubject and attaches itself with kObserveAllRecords. It detaches from the previous record before switching and again in the destructor, so no dangling observer is left behind. A record that does not expose the subject interface is skipped quietly. The callback reapplies mRecord to mPixMap under mMutex, since it may run on another thread. It then calls UpdateScrollBar and invalidates all panes. QueryInterface also has to answer IID_IRecordDataObserver.

Polling on OnTimer would also work, but it would add lag and wasted work, so observing is cleaner. I still need to check whether the subject holds a reference to the observer, because a reference there could create a cycle.

For tests, I want to cover these cases:
- A record that grows after SetRecordData widens the scroll range.
- Swapping records stops notifications from the old record.
- Passing a null record does not crash.
- Destroying the pane leaves the record with no observer.